MuPDF's memory use is unbounded. A huge or hostile PDF can drive the process until the system kills it, with no clear message. MuPDF's memory use should be counted against a configurable budget. When a file needs more than that, it should fail cleanly and be reported as out of memory.

Today the base context in MuBase is created by calling fz_new_context with a null allocator, so MuPDF uses plain malloc and nothing tracks how much it takes. The budget work elsewhere needs every MuPDF allocation to pass through a counting allocator. That lets a refusal be detected and reported as out of memory instead of as a generic open or page failure. The natural place to hook it is this one base context. Clones made from it share the allocator, so wiring CountingAllocator() in here covers every thread's contexts. Patching individual call sites would not do that.

The locks setup and the null check on base_ stay as they are. CountingAllocator presumably lives in the new memory budget header, and it has to be usable before any budget is set, likely meaning no limit. Tests should pin two things. A budget below what a file needs should yield the out-of-memory result rather than a cannot-open result. Allocations made from cloned contexts should be counted too.